The library behind lumora-access-codes now refuses its settings file for more reasons than the file's rights: a symbolic link or a directory in its place, a file or directory owned by someone else, or a directory others can write. The tool still explains every refusal as "others can write the settings file" and suggests chmod go-w. When set or clear is refused, it prints only a generic error. Both status and a failed change should say which file is not used, the actual reason, and what to do about it, so users can fix the right thing.

Today CommandStatus asks AccessCodesFileWritableByOthers for a yes/no answer and the file's mode. It then prints "refused (others can write the settings file)" for an unusable code, reports the rights in octal, and advises chmod go-w. Fail prints the generic AccessCodesErrorText for whatever error a set or clear returns, so ACCESS_ERROR_UNSAFE comes out with no file named and no reason given. That matched the old rule, where write rights were the only cause of refusal. The library's rule now also covers the file's type and owner and its directory's owner and rights, so the chmod advice is wrong for most of those cases and there is no yes/no question left to ask.

The library now describes a refusal as a reason, a mode and an owner, and it offers text and a remedy for each refusal. I want the tool to take AccessCodesFileRefusal once and print AccessCodesRefusalText and AccessCodesRefusalRemedy from it. I do not want to rebuild the wording here with a switch over the ACCESS_FILE_* and ACCESS_DIR_* reasons. That switch would drift the first time a reason is added. It would also give the tool and the library's own stderr notice two different wordings for the same situation.

In status, "refused" becomes refusal.reason != ACCESS_FILE_USABLE. StateText takes that flag and stops naming a cause ("refused (the settings file is not used)") because the cause is printed below both code lines. The stdout block gives the reason and the remedy. The stderr line names the path and the reason so a script still sees it. The repair message for unusable codes and the "not configured" branch keep their present form.

In Fail, the detailed message applies only when the error is ACCESS_ERROR_UNSAFE and a refusal is actually present. Every other error, and the unlikely case of UNSAFE without a refusal, keeps the old generic line, so nothing regresses. Fail now needs SettingsPath, so that helper moves above it. If the path cannot be built, it still prints "(unknown)".

The remedy text probably starts in lower case so it can sit mid-sentence elsewhere. When I print it as a sentence of its own, I raise its first letter with a small Capitalised helper. The helper only touches an ASCII a–z first letter and leaves an empty string alone, so a remedy that already starts with a capital or with punctuation is printed unchanged. The Fail message is three parts: the path is not used, then the reason, then "nothing was changed", followed by the remedy on its own line. Clearing both codes can still go through on a refused file. When the directory itself is refused, even clearing fails, and that path also comes through Fail with UNSAFE.

Tests should pin down the status output for a few reasons: a file others can write, a directory in place of the file (the library reports ACCESS_FILE_NOT_PLAIN and set returns ACCESS_ERROR_UNSAFE), and a directory others can write. For each, I check that both codes read as refused, that the reason and capitalised remedy appear on stdout, and that stderr names the path. For a refused set, the test should check the "is not used … nothing was changed" line. A non-UNSAFE failure should still print the generic text.